The main frame now has a "Standard" toolbar title, customize buttons labelled "Customize...", and a "Windows..." list command. None of these texts is in the string table yet. Without them the toolbar title, the button text and the menu entry come up empty. The string table needs these entries.

The string table covers the document type string, the "Edit" menu label and the application title, and nothing else. The new main-frame code looks up IDS_TOOLBAR_STANDARD for m_wndToolBar's title. It looks up IDS_TOOLBAR_CUSTOMIZE for the customize buttons on the main toolbar, the palette bar and the user toolbars. It also binds ID_WINDOW_MANAGER to OnWindowManager. Those ids (124, 125, 131) are declared in res/Toolbars.h, so I include that header here and add three entries: "Standard", "Customize..." and "&Windows...". The ampersand gives the menu entry a mnemonic. I could hard-code the texts at the call sites instead, but keeping them in the resource table lets AfxLoadString stay the single source, as it already is for the other UI text.

The frame test should check that the toolbar title is the literal "Standard". It should not compare against AfxLoadString(124), because if the entry were missing both sides would be empty and the test would still pass. It already checks HasCustomizeButton. I should probably also check that the customize text loads non-empty.